Scrolling a result whose text columns are declared much wider than the values they hold costs memory in proportion to the declared widths. Every row kept by the cache, and every window read ahead, takes full declared slots. Large results therefore spill early and hold far more than their data. The cache should instead keep rows at the size of their values. Rowsets handed to callers must still look exactly as before: slots at the declared widths, indicators intact, and long values (including very long ones) intact and independently owned.

Today SS_GetRowset builds a rowset in one of two ways. It either adopts the cache's window outright, when the cache has spilled and the window holds exactly the requested rows starting at p. Or it clones the window's layout with DatasetCloneLayout and copies the rows across. The copy has two paths. If no column is long, each column moves as one memcpy of data and indicators. If any column is long, every row goes through DatasetCopyRow, fixed columns included. Both paths assume the window's slots are as wide as the rowset's, because the rowset is laid out from the window itself.

I want the cache to size text and variable-binary slots by the longest value in a window, or in a result kept whole. That is why SS_Create sets cache.fitCells and points cache.declared at a Dataset the SS owns, ss->layout. A fill lays that Dataset out as the columns are declared, without storage. Once windows can be narrower than declared, neither the window's layout nor its slot stride can shape the rowset. The rowset must be cloned from ss->layout and filled slot by slot into wider slots. SS_Close must then free ss->layout along with the window.

The adopt-the-window shortcut must stay correct. A jump window of just the requested rows is meant to keep the declared widths, so the shortcut should usually still apply. I will not rely on that, though: I guard it with a check that every column's type and width match ss->layout, and otherwise fall through to the copying path. For the shape, I use ss->layout when its colCount matches the window's. If not, probably because no fill has laid it out yet, I fall back to the window's own layout.

I will put the copy in a helper that works column by column rather than choosing one strategy for the whole row. A fixed column of equal width is still one memcpy. A narrower window slot is copied row by row to the start of each declared slot. The fitted widths are clamped to the declared width, so a window slot wider than the destination, or a type mismatch, is an error rather than an overrun. Indicators are one run for every column but a long one. Only a long column goes row by row through DatasetCopyRow, so that the library duplicates each value. To apply DatasetCopyRow to just that column, I build temporary one-column Dataset views over the source and destination columns. This stops the rowset from sharing pointers with a window that is about to be freed. It also means mixing a long column with other columns no longer forces a row-by-row copy of everything.

Errors need unified cleanup. Whether the clone or the copy fails, I free the rowset's columns when *out is non-null. When the Dataset was created here, I also free the struct and null *out. Columns whose data pointer is null on either side are skipped as before.

Tests should exercise a result with a long column in which one row's text is far longer than the rest, next to short rows. They should confirm that each rowset row carries the right integer, the prefixed text at the declared slot, the wide text or its NULL, and a long value whose length and bytes match. They should cover both the in-memory and the spilled cache, and both windows read ahead and jumps.